The date condition for the VAT invoicing detail compares the issue and collection dates as formatted yyyymmdd text. As a result, the department and date indexes cannot serve it, and the report scans the bill table. The detail should use the indexes and still pick the same bills.

Today DATECOND wraps 开票日期 and 收款日期 in the dialect's day text. It tests each one with Between against two days bound as yyyymmdd strings, and it checks issue before collection by comparing the two texts. A function around the column defeats any index on it, so the report scans. I will test each period as a half-open range on the raw column: at or after the first day's start and before the start of the day after the last. QueryBuilder::dayRange and dayStart give me that. The comparison of the two columns with each other still can't use an index. A bill issued inside the period already passes the first branch, though, so "issued on an earlier day" reduces to 开票日期 < start of the first day, which is a plain range.

AppendDayRange, IssuedBetween and the "collected after the period" test in PreIssuedChargeItemQuery follow the same pattern. The dayOf comment should steer people to the range helpers. The test should pin the bound values per dialect: a QDateTime at midnight for SQL Server, ISO date text for SQLite, in the order first, after, first, after, first. It should also assert that neither strftime nor Convert( appears in the text.